Parsing untrusted JSON guards only against deep nesting. A flat document of millions of tiny elements, such as a huge array of empty objects, still parses. The parsed tree can then take gigabytes of memory. Such oversized documents should be refused with a readable error before parsing begins.

Today the only pre-parse guard is jsonNestingWithin. It scans the text, skips string literals, and refuses anything nested deeper than the depth limit, because copies, dumps and destruction recurse once per level. It does nothing about breadth. A short string like "[{},{},...]" costs a few bytes per element as text, but tens of bytes per element once parsed. A hostile chunk can therefore blow up memory. I want a second pure function beside the nesting check, jsonElementCountWithin. It counts every '[', '{' and ',' outside strings, with the same escape handling, and fails as soon as the count exceeds the maximum. That is cheap and needs no validity check; the parser still judges validity.

JSONDecoder::parse has to call it after the depth check, against a new limit of one million. It reports "The JSON text holds more than 1000000 elements." The header comment in the decoder should explain why. Tests should pin the exact boundary. An array of n empty objects counts 2n elements, so kMaximumElements/2 objects passes and one more fails with that message. Commas inside a string literal must not count.